The staff module's template table does not register the calendar list view or the time sheet print view. Their configurations cannot be opened as documents. Both need to be registered with the shared document and frame classes, and the load-order test has to expect them in their proper positions.

Today the staff module's templates hold only the position list (IDD_NIP_VIEW) and the personal card (IDD_LICH_KART). Resource IDs for the time sheet print (IDD_PRN_TRV, 301) and the calendar list already exist. Nothing pairs them with a view class, so those screens have no template behind them. I am adding two rows using the same CderivedDocument/CderivedFrame pair as the existing rows: CSprSubView ahead of the position list, and CPrnTrvView after the personal card. I am not creating a separate document or frame class. The test spells out its expected sequence literally, and the module's table order is the one I have to match.

The resource header also needs the new control IDs for the calendar grid and for the time sheet's dates, grid and tick buttons. Both view classes have to exist and be included. In the test, I pin the full registration order: the 648 entry must come after 571 and before 302, and the 301 entry must come last after 307, each with the expected class names. That way a misordered or missing row fails the test. The existing check that opening the NIP list yields one MDI subwindow should continue to pass.